Links in folders that others may write into are now refused outright. That breaks a normal setup: an administrator keeps one list that several plants share and puts a symbolic link to it into a group-writable folder. The program will not read it and shows the refusal message. Such links should be followed when they were made by the user running the program, by root, or by the folder's owner. A link that another group member made should still be refused, and so should one swapped in after the check. The refusal message should say it is about another user's link.

Today `InSharedFolder` stats the parent folder. It answers yes when the folder is group- or world-writable, and also when the stat fails. `LinkInSharedFolder` combines that with an `lstat` that finds a link, so any link in such a folder counts as refused. `ReadFileHead` and `ReadFileBytes` then open with `O_NOFOLLOW` whenever the folder is shared. In `ReadFileBytes` an `ELOOP` from that open is reported as `kLinkInSharedFolder`. So the only thing that matters is whether the folder is writable by others. Who made the link plays no part, and that is why an administrator's link is refused along with a colleague's.

I want the kernel's rule for links in sticky folders. A link is trusted when its owner is this effective user, root, or the folder's owner. To apply that rule, `InSharedFolder` has to hand back the folder's stat, so I give it an optional out-parameter. When the folder cannot be statted it still counts as shared, and I give it an owner uid of -1. That means the folder-owner clause can never match. Links of the user or of root still pass, because those clauses do not look at the folder. The check itself becomes `TrustedLink`, and `LinkInSharedFolder` refuses only links that are not trusted. `CheckWholeFile` probably goes through `LinkInSharedFolder`, so it should then accept a trusted link; I still need to check that.

The open is the harder part. Doing `lstat`, judging the link, and then opening with links followed would leave a window in which the link can be replaced. So I add `OpenToRead`. In a folder that is not shared it opens plainly, as before. In a shared folder it first tries `O_NOFOLLOW`. Only on `ELOOP` does it open the link itself with `O_PATH | O_NOFOLLOW`. It checks that descriptor with `fstat`, and only for a trusted link does it read the target through `readlinkat` on that descriptor with an empty name. The target that gets opened is therefore the one from the link that was judged.

A relative target is resolved against `path.parent_path()`. A zero-length read, a failed read, or one that fills the whole `PATH_MAX` buffer (possibly truncated) all count as refusal, with errno set to `ELOOP`.

One catch in `ReadFileBytes`: `ELOOP` from the final open can now also come from a loop in the target, not only from a refused link. So instead of the old `shared` flag I call `LinkInSharedFolder(path)` again before reporting `kLinkInSharedFolder`. `ReadFileHead` switches to `OpenToRead` as well. It keeps its early return on the `kNotAFile` and `kLinkInSharedFolder` refusals that `CheckWholeFile` gives.

The German text for message 68120 changes too. It now says the link was made by another user in a folder that others may write into. The test needs links with a foreign owner, which only root can make with `lchown`, so it skips when not root. It should pin down four things. A link owned by an invented colleague uid in a group-writable folder is refused by both `ReadFileBytes` and `CheckWholeFile`. A link made by the running user in the same folder is read and checks as `kNone`. A link in a folder only its owner can write is read as before. Writing through the refused link still fails, and the link stays a link.